When the program creates its settings file from scratch, or writes to one that has no line break of its own yet, it always uses bare LF line endings. That is fine on POSIX. On Windows, other programs read the same file, and the system's own profile functions write CRLF there, so a file we start is out of step with the platform. A new file, or one without any line break, should get the platform's own line break: LF on POSIX and CRLF on Windows. Files that already have line breaks keep theirs.

Today LineBreakOf returns the first line break it finds in the content. A lone carriage return at the very end counts as "\r\n". When the content has no line break at all, it falls back to a hard-coded "\n". SetProfileValue and WriteProfileText use that break for every line they add. So an empty or missing file, or one like "[Main]" with no break, always comes out with LF, even on Windows where CRLF is expected. The fix belongs in that fallback only. Files that already have a break must keep passing it through unchanged, which is the point of the "every other byte stays" promise.

The code already has a platform split: ReplaceFileContents lives in profile_file_posix.cpp and profile_file_win32.cpp. So rather than an #ifdef in the shared text code, I'll declare kNewFileLineBreak in the header and define it in each platform file, "\n" and "\r\n". LineBreakOf then returns it where it used to return "\n". The header comment on WriteProfileText also has to change: it says "LF for a new file", and now the break depends on the platform and also applies to an existing file with no break.

The tests currently hard-code "\n" for these cases, so they would fail on Windows. WritesANewFile, the SectionWithoutLineBreak and EmptyFile rewrite cases, and the SetProfileValue case on empty content with a value holding line breaks should build their expectations from kNewFileLineBreak. That keeps them passing on both platforms. The other rewrite cases, such as AddsSectionAfterUnterminatedLine ("[X]\na=1"), should keep their literal "\n". Their input already has an LF, and they pin down that an existing break wins over the platform's. The ProfileText case also confirms that embedded "\n" in a value still cannot create new lines, whatever break is used.